A printable-ASCII mail subject is written as one unbroken header line, however long it is. A long subject can therefore pass RFC 5322's 998-byte line limit. Plain subjects should fold at their blanks after 78 bytes, keep counting the "Subject: " prefix, and fall back to encoded words when a word cannot fit within 998 bytes.

Today HeaderText returns printable ASCII unchanged. Only text that is not printable ASCII becomes folded "=?UTF-8?B?...?=" words. A long ASCII subject therefore stays on a single line. The function also cannot tell how much of the first line the field name already takes. I'll give it a nameLength parameter, and the Subject call in ComposeMail passes the length of "Subject: ". Folding must only ever insert a line break before a blank, so that unfolding gives back exactly the original text. No line may consist of blanks alone. I break only when a word is already on the line, the next segment starts with a blank and contains a word, and adding it would go past 78.

If a line still goes past 998, for example because one word is too long, I fall back to encoded words instead of cutting the word. Tests should check two things: that unfolding the Subject header returns the subject unchanged, and that no header line is longer than 998 bytes. Runs of blanks, leading blanks and a single very long word all need a case.